A SOAP call whose service goes quiet holds the worker until the profile's full deadline. For the transmitter profile that deadline is six minutes, so a chunk upload that stops mid-reply blocks for that long. We want three things. A call in which no byte moves should fail well before its deadline. The owner should be able to interrupt a call that is in flight, for example when the user cancels sign-in, and that should count as a cancel and not as a failure. Callers should also be able to tell "the service never answered, try later" apart from a real answer or a refusal.

Today the transfer path sets a deadline per profile and nothing else bounds a call. A connection that opens and then goes silent, or a reply that stops after its headers, waits out the whole deadline. With the transmitter profile that is six minutes per stalled chunk. The sign-in also has no way to stop a blocking call from outside. The only way is the cancel token, which the owner would have to plumb through to a user action.

I want curl to enforce the stall and the connect limits itself, not to add a watchdog thread. A connect time-out of kConnectTimeoutMs plus a low-speed limit of one byte per second over the stall window covers a silent service and a reply that stops partway. Curl reports both as CURLE_OPERATION_TIMEDOUT (28), so a test can check that code. The low-speed time takes whole seconds, so I round stallMs up and clamp it to at least one. That is why the test sets a stall of 1000 ms and not less. The default kStallMs must stay well under the transmitter deadline, and the test checks it is under a quarter. While I am in there I pull the long option list out into a helper, SetTransferOptions, so the transfer body stays readable.

For interruption, the owner supplies a callable through SetAbort. It is polled on the calling thread every kAbortPollMs while the call waits, and a true answer ends the call as kCancelled. An empty function means no check. After an abort the channel has to remain usable, so the next call must run normally.

Then there is classification. I split _Transfer into a thin wrapper around a new _Exchange so that unanswered_ is set on every return path, early ones included. A time-out always counts as unanswered. For kNoReply, it counts when the failure means nothing came back: resolve errors, connect failures, partial file, timed out, got nothing, send or receive errors. Gateway statuses 502, 503 and 504 count too, since they mean a proxy could not reach the service. A 500 error page counts as an answer, and so do a SOAP refusal, a normal reply and a cancel. A sign-in should not retry a server that did reply.

The tests pin down this behaviour. With the transmitter profile and a 1 s stall, two cases must end with kNoReply and code 28, marked unanswered, and well under 30 s, where a 120 s delay would otherwise apply: one reply delayed outright, and one that sends its head plus a few bytes and then stalls. An abort test runs Send on a thread against a service delayed 60 s. After the server has seen the request it flips the flag. It expects kCancelled within a few seconds, a false LastCallUnanswered, and a normal reply on the next call. A table test covers six cases from the previous paragraph: time-out, a dropped connection, 503, 500, a refusal and an answer. It also covers a port with nothing listening, found by starting a canned server and then shutting it down.

The auth exchange has the same silent-portal problem and probably gets matching limits and an abort hook of its own. The callers that run a sign-in still need a look: they should set the abort around the interruptible steps and use LastCallUnanswered to decide whether to retry later.